Explaining an EWMA or CUSUM variables analysis becomes impractically slow once a data set has many subgroups. The per-point workings (z, ucl, lcl or c_plus, c_minus for every point) take time that grows with the square of the point count, both when they are worked out and when they are put into the result JSON. The explanation should build in time roughly linear in the number of points. The per-point workings should appear in the JSON as "ewma.points" or "cusum.points": an array by position, with an empty object for a position without a point.

Today `TimeWeightedPoint` works out one point's recursion text on its own. To do so it walks back from i to find the previous point that has a statistic, and it counts every point with a statistic from 0 up to i to get the 1-based t. `AddTimeWeighted` calls it for every subgroup. That is a backward scan plus a forward count per point, so the whole chart costs quadratic time. After that, `VariablesExplainJson` inserts each entry from `Explain` into one flat `QJsonObject`, giving keys like "ewma.z.3" for every point and field. With hundreds of thousands of keys, building that object is also quadratic, because each insert into a large object is costly.

For the first cost, I split the point explanation in two. `TimeWeightedPointAt` takes `before` and `t` as arguments and keeps all of the text-building. `TimeWeightedPoint` stays as a thin wrapper for callers that want a single point: it does the scan and count, then delegates. The wrapper gets its own guard on i < 0 or i beyond `c.mean.size()` so that it still runs before any indexing. In `AddTimeWeighted` I carry `before` (starting at -1, which means the start value is used) and `t` along in one pass. The pass skips positions whose mean is not Ok, increments t before a point is explained, and sets `before` to i afterwards. It also stops at `c.mean.size()` as well as at `subgroupCount()`, so a short mean vector cannot be over-read. The texts come out the same as before. Only the way before and t are found changes.

For the JSON, the other option would be to keep the flat keys and make the object cheaper to build. I don't see a way to do that with `QJsonObject`, so I change the shape instead. Point entries go into a `std::vector<QJsonObject>` sized to `subgroupCount()`. The index comes from the key's last dot section and the field name from its middle section. The result is then wrapped in a `QJsonArray` under "<family>.points", where the family is the key's first section. Entries that are not point keys still go straight into the object. I need a way to tell the two kinds of key apart, probably by their trailing numeric index. I'm relying on a chart producing only one family of point keys. An index at or past the array size is dropped rather than growing the array. Positions with no statistic keep an empty object, so array position still equals subgroup index. When there are no point entries at all, no array is added.

The header comment on `VariablesExplainJson` has to describe the new shape, because consumers of the JSON, whether UI code or exported files, will now see an array where they saw flat keys. Anything that looks up "ewma.z.<i>" directly needs a look.

The attribute side has a similar problem. `ExplainAttributeSample` builds the whole table only to read one row, and `AttributeTableExplain` recomputes the centre text per row when staged. Fixing those belongs in the same effort, though it is a separate piece of work.

In the tests, the explanation checks iterate flat keys and evaluate each text. Rather than rewrite them, I'd add a helper that spreads any array back into "family.field.i" keys, so the existing evaluations and key lists keep working. The tests should check that every point text still evaluates to its figure. They should also cover a series with missing subgroups, so that t, `before`, and the empty placeholder objects are exercised. A further check should confirm that the array length equals the subgroup count.